When a file-type catalog has two categories with the same name, the catalog editor cannot tell them apart. Deleting a category, adding an extension, or listing extensions always acts on the first block with that name. Edits chosen from the dialog's combo boxes should act on exactly the entry the user picked, even when names repeat.

Right now the editing functions name a category by its text. CategoryLine returns the first non-extension line equal to that string, so ExtensionsOf, DeleteCategory, AddExtension and DeleteExtension all act on the first block of that name. DeleteExtension also matches the extension by text. The dialog passes currentText() from its combo boxes, which is ambiguous whenever a name occurs twice. I'll switch to positions. A category becomes its index in CategoriesInOrder, and CategoryLine counts category lines down to it, returning -1 for a negative or out-of-range index. An extension becomes its index within its block. The editor then passes currentIndex(). That only works if each combo box lists categories in catalog order, which I still need to check. SortedCategories goes away. AddCategory still needs sorted order to find its insertion point, so it sorts positions stably by name and runs upper_bound over those positions.

Tests move to indices. A new test should take a catalog with "Musik" twice and check that deleting, or adding an extension to, index 1 or index 2 touches only that block. It should also cover an empty duplicate block.